When the terminal tool runs against the simulated terminal (ATT_TERMINAL_SIMULATOR set), nobody can actually put a finger on its sensor. Enrolment, verify and identify windows ask for a finger and then for it to be lifted, and the only way to answer is from test code that queues presence. A person trying the tool by hand needs a small window beside the shell. In it they choose a finger number, put that finger down and lift it. It must stay usable while the enrolment window waits, and closing it must not end the program.

Today the simulated scanner already has a side panel. It has a finger number, a way to put a finger on the scanner, and a connected box. The simulated terminal has only programmatic controls. setDefaultPresence and queuePresence decide whether a finger lies on the sensor, and setFinger chooses which finger it is. Neither value can be read back, so a panel cannot show the current state and a test cannot check it. I want a terminal panel shaped like the scanner one. The scanner panel now derives from a common device panel that supplies the spin box, buttons and refreshed state label, and each device supplies only its state text. To feed that text I add the getters defaultPresence() and finger() to SimulatedTerminal. I'm reusing the shared base rather than copying the scanner panel's widgets and timer, so both panels look and behave alike and stay usable under a modal wait.

In the program's main, the panel is created only in the simulator branch and owned beside the api. I turn off WA_QuitOnClose so that closing the panel doesn't end the program, and I show the panel next to the shell's top-right corner after the shell appears. The real-device path stays untouched.

The test should drive the enrolment window only through the panel's widgets, the way a person would. It looks them up by object name: spnFinger, btnPresent, btnLift and lblState. Those names must be set in the panel. A short QTimer plays the person. When the window's message asks for a finger and none is present, it clicks btnPresent. When the message asks for a lift and a finger is present, it clicks btnLift. Checking defaultPresence avoids repeated clicks.

Enrolment should then succeed for 1001 and store one template that records finger 7. Qm44StoreSample should be called five times. Afterwards the label should read "No finger on the sensor". Verify should succeed. After a manual lift, identify should give "รหัส  1001" with the label showing "Finger 7 on the sensor". Once the finger is lifted and the number switched to 8, identify must answer "Unknown user!". That pins down that the spin box value really reaches the terminal's finger, not just its presence.